When the IM server drops or becomes unreachable, the client connects once and never tries again, so the session stays lost until the user restarts. It should keep retrying with growing pauses and, once the server is back, restore the roster, presences and camera online sequence.

Today RunImConnection reads the credentials from UserSession and makes a single ConnectServer call on the client. Whatever that call does when the session ends, nothing here loops back. A server restart or network drop therefore leaves the client offline for good. I want this thread to own a reconnect loop. I'll put the loop in a reusable KeepImConnection helper that takes the client, the login data bundled as an ImLogin, and a ReconnectBackoff starting at one second and capped at thirty. I prefer that over retrying inside ConnectServer or adding a fixed sleep. The same loop can then be driven from a test with short pauses, and the backoff type is shared with the play window's stream recovery.

The edge cases come from the test I plan. A lost session must post WM_IM_DISCONNECTED exactly once, and the failed attempts after it must not post it again. Known presences must be cleared on loss, so no camera reads as online. After the server restarts, a second WM_IM_CONNECTED and WM_IM_ROSTER arrive, the friend list holds "pc1" once rather than twice, and the camera's online sequence is seen a second time. The camera may first show as unavailable. Shutdown via rig.Disconnect has to end the loop cleanly. The client's disconnect handling probably needs a look so it resets presences.